The ODBC end-to-end test is more cumbersome than it needs to be. It checks that the format module loaded by testing whether its name is empty, which is an indirect check. It also spells out the full vector-of-pairs type for dated close prices in two places, and it pulls in headers it no longer uses. The test should say plainly that the module loaded, name the history type once in a readable way, and include only what it needs.

The test loads larchstore.so through FormatModule. It confirms the load with ASSERT_FALSE(store.name().empty()), then writes a three-day history of std::vector<std::pair<TDateTime, float>> for each ticker. After running the program, it compares the result of Read against a copy of that history extended with a fourth day. Checking the name only works as a proxy for "the module loaded". A direct ok() on the helper states the intent better and stays correct even if the name is set before loading finishes. The long pair-vector type is written twice, and it has to match whatever Write and Read take and return. Using a shared alias such as DatedCloses keeps them in sync. I probably need to add ok() and the alias to the format_module helper, or confirm they already exist there.

Once the test uses the alias, it no longer needs <utility> or <vector> directly. I should check whether mbapi_helpers.h was only there for this type. If so, it can go; if the alias or something else still depends on it, it stays. None of this changes behaviour. The test still expects GAZP and the GAZPROM alias to read back the four-day series, a normal exit, and exit code 0. A failed load should still abort the test before any writes.